The SFTP history test builds its walk-source string as one long chain of `+` starting from `std::string(scheme)`, and that construction style is being cleaned out of the test code. The string should be built by appending instead, with the recorded history exactly as before.

In SftpWalksAreKeptApartAndThoseKeptWithoutTheSchemeFound, the `NcduMetadata` source is written inline as `std::string(scheme) + "://" + user + "@" + server + "/"`. Each `+` in that chain probably yields a fresh temporary string. The same kind of cleanup is happening elsewhere: the shadow-line rewrite in the sshd fixture now appends piece by piece into one string and moves it in. So I want this spot in the same shape: start a `source` string from `scheme`, append the rest to it, and pass `source` to the metadata.

The value must stay byte-for-byte the same, a scheme, "://", user, "@", server and a trailing "/". The test is about keeping SFTP walks apart and finding those saved without the scheme, so any change in that string would change what it checks. I am leaving `SaveHistory` and the assertions alone. There is no new behaviour to pin down. The existing test passing unchanged, with the `--compare last` run finding the same entry, is the check I need.